The oscillator's Triangle and Sawtooth shape control turns the shape value into a peak position with formulas written inline. Any other code that needs the same peak position must repeat them and can drift apart. Give each mapping one shared definition without changing the sound.

Right now shapeAt computes the peak position for slantedTriangle inline. Triangle uses 0.05f + 0.9f * shape, which keeps the peak between 0.05 and 0.95 for shape in 0 to 1. Sawtooth, once shape is above 0.5, uses 1.0f - 0.5f * (shape - 0.5f) * 2.0f. That moves the peak from 1.0 at shape 0.5 down to 0.5 at shape 1. Square already goes through pulseWidth(shape), so I follow that pattern and add trianglePeak and sawPeak helpers. shapeAt then calls them. Code that needs the same breakpoint, probably a band-limited or corrective path, still needs a look, and it should call the same helpers instead of copying the numbers.

The helpers must give exactly the same values as the current expressions, including the saw branch at shape 0.5. The shape <= 0.5 waveshape branch stays as it is. A test should compare shapeAt output with reference values at shape 0, 0.5 and 1 for both waveforms. It should also check that sawPeak(0.5) is 1.0 and sawPeak(1) is 0.5.